When root runs the window with a user's HOME, and the settings folder there is root's (for instance, left that way by an older version), the start has to refuse it as it refuses any other user's folder. The start box should say the folder belongs to root, nothing should be read from it, and closing should raise nothing further. This must hold even when the folder is readable by everyone.

The table of start cases already covers a settings folder that cannot be looked into. It includes one of another user's and one whose HOME's owner is not in the user database; the latter is named at start in the words "The owner of HOME, user 40009, is not in the user database". The uncovered case is root acting for a user whose settings folder is root's. The check probably asks whether the folder can be reached, and root can reach its own folder. So a 0700 folder, or a 0755 one, would likely be used quietly. The rule I want depends on ownership, not on access: when HOME is another user's, a folder of root's is not the user's folder, whatever its mode. That is why I pin both 0700 and 0755, and expect "It belongs to root" each time. I also expect no file to be read and the folder's mode and owner to be left as they are.

Two neighbours have to stay as before. The first is the user's own start facing root's readable folder, which still fails with "Cannot create file". The second is root with its own HOME, whose folder is still used. The run-history test needs the same two root-with-user's-HOME cases. In those cases each Go's refusal goes to the debug log only, so the history box never repeats the cause the start box named.